The benchmark sources are not formatted the way the project's formatter lays them out. Wrapped call arguments, lambda arguments, array initialisers and one-line if/else bodies follow hand-made layouts instead. Anyone who runs the formatter on these files gets noisy whitespace churn mixed into their real edits. The bench programs should be brought in line with the formatter's output, with no change in behaviour.

In the restore bench, the `reference` shell command is built by a `fmt::format` call whose arguments start on a new line under the declaration. The `bench::alternate` call splits its two lambdas unevenly across lines. `main` passes `bench::run_main` a lambda written as an indented block. The backup bench and the synthetic-content bench have the same kind of drift: hand-packed word and kinds tables, an if/else with `else for` on one line, and a long `for` body kept on its header line. These files do not match the formatter's layout; the formatter is probably the project's clang-format configuration, which still needs a check for the exact column limit and lambda rules.

I want to run the formatter over the bench files rather than hand-align them, because only its output stays stable on later runs. The formatter's own layout puts the `alternate` lambdas on one continuation line together with `runs`, and that is acceptable. Nothing semantic changes. The format strings, the `--max_allowed_packet` value, the default size of 200.0 and the default run count of 3 all stay as they are. There is nothing to unit-test. The check is that the benches still build and that a second formatter pass yields no changes.